When a printer queue is deleted after a report has opened it but before the job is sent, closing the device correctly fails with status 172. The error detail, however, does not say why. Submitting to an unknown queue reports only "unknown printer", with no reason. The detail should name the printer and give the spooler's reason, such as the queue not existing. When the print server does not answer at all, it should say that. Users need this to tell a typo, a removed queue and a dead server apart.

Today `PrintSubmit` asks the spooler for the queue's attributes. If that returns nothing, it returns `kUnknownPrinter` at once and leaves `*why` untouched, even though the caller passes it in. Three different situations therefore look the same: a name that cannot be a queue name at all, a queue the spooler says is missing, and a server that never answered. I want to fill `*why` in that branch as well. If `MayNameQueue` rejects the name, the reason is "not a printer name". If there is a connection and `cupsLastError()` lies between `IPP_STATUS_ERROR_BAD_REQUEST` and just below `IPP_STATUS_ERROR_INTERNAL`, the spooler actually refused, so I use `cupsLastErrorString()`. Anything else, including an empty string, becomes "the print server does not answer". I exclude internal errors because lost connections and time-outs come back as library-internal codes whose text is of no help to a user. The header comment on `kUnknownPrinter` should then say the reason is in `*why`.

Two tests should pin this down. The first opens LPT1 mapped to a queue, prints a line, deletes the queue with lpadmin, and expects `DeviceClose` to return `kStDeviceIo`. Its detail must start with "qraw: " and contain "does not exist". That wording probably comes from the spooler's own error string, so I match only that fragment. The second is the silent-spooler case: there `why` must equal "the print server does not answer" exactly.